An optimised GCC 12 build at -O3 emits -Wrestrict warnings from inside the standard library's inlined string code. One source is where `long_program` builds each generated line by putting the literal "N" before a formatted temporary string. Nothing overlaps there, so the warning is spurious. The build output should be clean without weakening warnings elsewhere or affecting Clang.

Inside its loop, `long_program` appends a line made by concatenating "N" with `platform::fmt("%d", k + 2)` and several further literals and formatted numbers. At -O3, GCC 12 inlines the string operator+ and then reports -Wrestrict on its own internal copy. The code has no aliasing: each piece is a fresh temporary or a literal. So the right move is to silence the false positive, not to restructure the expression. Rewriting it as a series of `+=` calls might avoid the pattern, but it makes the line harder to read and might not dodge the inliner anyway.

I'll wrap only that statement in a diagnostic push/pop. The "ignored -Wrestrict" pragma goes under `#ifndef __clang__` so that Clang never sees an ignore for a warning it may not know. The same literal-before-temporary pattern, and a one-letter literal assigned to a string, show up in other files, and each needs its own narrowly scoped suppression with a short comment saying why. The generated text itself must not change, and the existing tests that read it should keep passing unchanged.